Tests sometimes need to move a local contact into another account, which the contact store's own save requests cannot do. Today one end-to-end test does it inline with raw SQL. We want a reusable way for any test to do this reliably.

Today the test that checks a local change made while a run waits uses a lambda, moveElsewhere. It opens the store's sqlite file by building a path from dir_ and "Contacts.sqlite", then updates the contact's container_id to the target container's row. It sets no busy timeout, so if the store holds the database at that moment the update can fail. It also never checks how many rows changed, so a wrong identifier would update nothing and the test would still pass. I want this on the fixture, next to editLocal, as moveLocal(id, container). It takes the path from store_->path() rather than rebuilding the file name, and it waits on a busy database. It checks, without ending the helper, that exactly one row changed.

The lambda then reduces to a call to moveLocal, and this file needs to include sqlite3.h. I keep the move taking an identifier and a CNContainerPtr, not a name, so callers can move contacts that are not in the synced container. The open uses ASSERT_EQ, so a failure ends the helper early. That means the helper has to return void.